Every run of the program leaves things behind. Once the last instance of a group has exited, the group's shared-memory table and its lock file are still there, and killed instances make this worse. On systems without XDG_RUNTIME_DIR, the program and Qt also pick different fallback folders, and Qt prints a warning about the missing variable. The wanted outcome has three parts. The last member to leave a group removes everything the group made, including the slots of members that died. A later start recreates those files, private to the user. Without XDG_RUNTIME_DIR, the program and Qt share one private per-user folder, and Qt stays quiet.

At present, `OpenGroup` maps the group table before it takes the group lock. `Close` clears its own slot and calls `FixOwner`. Nothing ever unlinks the table in shared memory or the `.lock` file next to the sockets, so both outlive every member. When XDG_RUNTIME_DIR is empty, `SocketDirectory` falls back to `QDir::tempPath()` plus `vyla-<uid>`. Qt, asked for its runtime location, picks its own `runtime-<user>` folder under the temp path and complains that the variable is unset.

The cleanup itself is simple: the last member out should call `RemoveGroupTable` and unlink the lock file. Doing that is only correct if leaving and joining are serialised. A newcomer must not map a table that the last leaver is about to remove, so `MapTable` has to move inside the `TGroupLock` scope. That means binding the socket first, mapping under the lock, and unmapping on failure only when a table was actually mapped. The lock file brings its own problem. A process can win `flock` on a descriptor whose file was unlinked in the meantime, and that lock guards nothing. `TGroupLock` therefore keeps the path. After each successful `flock` it compares the device and inode of the path, via `lstat`, with those of the descriptor, via `fstat`. If they differ, it closes the descriptor and reopens, all inside the same 30 s wait loop. A new `RemoveFile` unlinks the file only while the lock is held. I prefer this to leaving the lock file in place permanently, because the goal is an empty folder after exit.

"Last" has to count members killed with -9 as gone, because otherwise their stale slots keep the group alive forever. So `Close` runs `ReclaimStale` on the table, deriving the socket folder from `lockPath_`, and only then checks whether every slot is zero. I am dropping the `FixOwner` call there. I still need to confirm that `ReclaimStale` covers the ownership handover `FixOwner` used to do, or that it no longer matters when the group may be about to vanish. Two smaller points: when the `open` inside the loop fails, the constructor returns without a descriptor, and the final close must be guarded with `fd_ >= 0`.

For the runtime folder, I add `PrepareRuntimeDirectory`. If XDG_RUNTIME_DIR is unset, it creates the folder Qt would choose, `tempPath/runtime-<name>` with the name taken from `getpwuid` and falling back to the uid. It creates that folder with mode 0700. It exports the variable only if `lstat` shows a real directory, owned by this user, with exactly mode 0700. A folder that fails that check is left alone. `SocketDirectory` then uses the same parent, applies the same check, and returns an error text instead of using a folder that is not this user's own. `PrepareRuntimeDirectory` has to be called early, before anything asks Qt for paths, probably at the start of `main` in each program; that still needs wiring. The loader's own lock file gets the same remove-while-held and reopen-if-removed treatment in its conversation class.

Tests should cover three things. First, with two members, the table and lock file survive the first leaver and vanish after the second. Second, after a peer is killed, a new member takes slot 1. Third, that member finds the table and lock file at mode 0600, and on closing it leaves no entries for the group in the socket folder. For the runtime folder, with TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR unset, the test should check four things:
- the chosen folder lies under the scratch folder with mode 0700;
- `SocketDirectory` returns that folder plus `/vyla`;
- `QStandardPaths::RuntimeLocation` returns the same folder;
- Qt logs no warning.

After a chmod to 0755, the folder must not be taken. An end-to-end test through the loader should find no leftovers once the program has exited.